The communicator and the agent's windows need to ask a lookup module whether the agent's name is registered, why its last request failed, and what agents are listed. Today those questions can only be put to the name-server client by its concrete class. Any lookup module should answer them, with harmless defaults when it has no server, so callers need not know the class.

At present CANSClient declares is_registered, get_last_error, ans_list_all, listall_combo, listall_listbox, listall_getfirst and listall_getnext as its own non-virtual members. It forward-declares CComboBox and CListBox itself. The CLookupModule base already has virtual hooks such as alive and process_enable, so callers holding a base pointer probably downcast to reach the name-server calls. I'll move these seven calls into CLookupModule as virtuals. The base defaults have no server: is_registered and ans_list_all and the two list-control fills return 0, and get_last_error, listall_getfirst and listall_getnext return null. The documentation of these calls moves to the base header too. The CComboBox and CListBox forward declarations move there, so the client header drops its own copies.

In CANSClient the declarations become overrides. is_registered keeps its const and its inline return of registered_. Marking each one override makes the compiler check that every signature matches the base exactly, including const. Callers that now downcast probably need a look so they can go through the base. A test should check that a plain CLookupModule gives 0 and null for every call, and that a CANSClient reached through a base pointer reports its own registration state and listing.